The `diff` command's comparison of two settings files lives only inside the CLI command. It walks both records and escapes values so a file cannot move the terminal cursor or split a difference across lines. Other parts of the tool that need to set two settings records side by side, such as the new settings report and GUI views, cannot reuse it and would each need their own copy. The comparison and the way values are shown should be shared in one place. `volmar-cli diff` must keep printing exactly the same `path: left -> right` lines and returning the same exit codes.

Today `CmdDiff` reads both files and stops with `kExitFailed` if either fails. It then calls `VisitSettingValues` on the first record with `TextForm::Plain` and collects (path, shown value) pairs. A second visit over the other record pairs each value by position through a running index and prints every pair whose shown forms differ. The file-local `Shown` helper makes each value one line. It writes a CR, an LF, or a CRLF pair as a literal `\n`. It writes other bytes below 0x20, and 0x7F, as `\xHH`. Because the logic sits inside the command, nothing else can produce the same list of differences.

I will move the walk and the escaping next to the settings element labels. There will be one routine that takes two records and returns a vector of differences, each holding a path, a left value and a right value, already escaped. The diff command then only prints those entries and uses the vector's emptiness in place of its own counter. I prefer returning data to taking a print callback. A report or dialog can then lay the entries out however it wants, and the rule for showing values stays in one spot, so the terminal-safety escaping cannot drift between callers. `Shown` leaves this file for that reason.

The shared routine must keep what the current code relies on. It must visit in `TextForm::Plain`, and it must pair values by position. Pairing by position works because both records probably visit the same fixed sequence of paths, but that is worth checking where the routine lands. The escaping must still treat CRLF as a single `\n`. The exit logic stays as it is: an unclean read returns `kExitUnsupportedParam` after the differences are printed, otherwise it returns `kExitOk` or 1. Tests should pin the exact printed lines for values with CRLF, a lone CR, tabs and 0x7F. They should also pin that identical files print nothing and exit 0, and that the shared routine gives the same entries the CLI prints.